Several sources, including the plugin loader, no longer match what the project's code formatter produces. Long expressions such as `QStringLiteral(...).arg(...)` chains and ternaries are wrapped by hand, often past the column limit. Reformatting should leave every file exactly as the formatter would, so that format checks pass and later edits carry no unrelated whitespace noise, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter would not keep. In `UntrustedReason`, the `"%1 is writable by %2"` message breaks inside the ternary passed to `.arg`. In `TPlugins::LoadPlugins`, the `reason` initialiser splits its `::fstat` ternary across two aligned lines. The formatter instead moves the `.arg(...)` call onto its own continuation line, and puts the whole ternary on one line after the `=`. Other files follow the same pattern: string-literal `.arg` chains, long `QStringList` initialisers, and argument lists that overflow the limit. So this is probably a project-wide pass rather than a fix in one file.

I am only moving whitespace and line breaks here. I am not rewriting the expressions or adding helpers, which keeps the change purely mechanical and easy to review. I need to keep the ternaries' operands and `.arg` argument order exactly as they are, so the messages "writable by others" and "writable by its group" and the errno fallback behave the same. No new test is needed. The existing plugin trust tests that compare these log strings should pass unchanged, and running the formatter again should report no differences.